Saving a plot image (PNG, SVG or PDF) gives back only true or false. When it fails, the user learns nothing about why, and a failed write can leave a broken or partial file where a good one used to be. Plot saving should behave like saving any data file: the old file is replaced only by a complete new one, and a failure names its cause.

Right now PlotWindow::saveImage points each backend straight at the target path. QPrinter in PDF mode, QSvgGenerator::setFileName and QImage::save all write there directly, and the function returns a bool. Because the file is written while it is being drawn, an error partway through can truncate the existing file. The caller also gets no message, only false. The PDF branch checks QFileInfo size after the fact, which is a crude test. My plan is to render into a QByteArray through a QBuffer: QPdfWriter on the buffer for PDF, setOutputDevice for SVG, and img.save(&buffer, "PNG") for raster. The bytes then go to FileCommands::writeWhole, so the file is replaced whole and the helper's failure text comes back. The return type becomes FileOutcome, which means the header must include FileCommands.h.

I do not want to put a temp-file dance in each branch. That is why I route everything through the shared writer. If drawing fails, or the buffer ends up empty, I return FileOutcome::failed with Msg::FileNotWritten and the text "the plot could not be drawn". One thing changes here: any file that is not PDF or SVG is now written as PNG bytes no matter what its extension is. savePlot and every other caller need to use the outcome's message instead of a bool, so those call sites still need a look. Tests should cover three things: each format produces non-empty output, an unwritable path returns a message that names the path, and a failed write leaves an existing file untouched.